The code that reads one status item from the status manager link lives as a private helper inside the Tool Box status reader. Other parts of the project need to read items from the monitor with the same rules: zero-filled buffers, a failed link, a reply too large for the buffer, and a check that the whole item arrived. Today they cannot reuse that logic without depending on the application layer. The link, the language resources and the shared context and message headers also sit inside the Tool Box app and pjl folders, which ties them to it. Move these shared pieces out so other components can use them, without changing the status results the Tool Box shows.

Right now the status reader defines its own `Item` struct and `readItem` function in an anonymous part of the file. `readItem` sizes a buffer to what is asked for and fills it with zeros. It then calls `GetPrinterStatusW` on the `StatusManagerLink`. A nonzero return sets `linkFailed`. If the monitor reports more bytes than the buffer holds, the read counts as not fitting: the bytes are zeroed again and `got` drops to 0. `complete()` requires no link failure and `got` equal to the buffer size. `word(index)` reads a little-endian 32-bit value and returns 0 if the index runs past the buffer. Every status query in the file depends on these rules: PrinterExtStatus, CurrentStatus, FWStatus, ErrSupplies and PrinterName.

The problem is where the code sits, not how it behaves. Reading a monitor item is not specific to the Tool Box app, but the helper is private to this file. The link header is under the Tool Box pjl folder, and the resources, context and message headers are under Tool Box folders too. Anything else that wants to read status the same way has two poor choices: copy the helper, or depend on the app. A copy would drift on subtle points such as the oversize reply case, so I would rather move the helper into a status module of its own. It can then be reused as a `StatusItem` type with a `ReadStatusItem` function.

Exposing the helper from `StatusReader.h` would be the smaller move. I decided against it, because that header already pulls in `PrinterContext`, `Spooler` and the status-text logic. Anyone who only wants item reads would drag all of that along. The link header moves to its own srmlink location and the language resources to a top-level resources location, so neither hangs off the Tool Box tree. `PrinterContext` and `ToolBoxMessages` move into an exchange folder, test-support headers into a testsupport folder, and `ToolPage` into a pagekit folder. The point is for the app folder to hold only the app.

The shared type has to keep every member this file uses: `linkFailed`, `bytes`, `complete()` and `word()`. Their semantics must stay exactly the same. The FWStatus path checks only `linkFailed`, not `complete()`, and must go on doing so. The PrinterName path casts the bytes to UTF-16 units and treats `bytes.size() / 2 - 1` as the limit, so the last unit stays a terminator. That only works because the buffer is zero-filled whenever the monitor fails or overflows. `hasKnownSupplyCode` walks up to four raw bytes of the supplies item, so its parameter type changes while its body stays as it is.

Beyond this file, every include of the moved headers needs updating. That covers the watcher, refresh, single-instance, page list, dialogs, message box, dialog builder, PJL value tests, resource tests and the end-to-end tests. The build definitions probably need new targets or source lists for the status, srmlink, resources and exchange folders, and the include directories need a check so that the top-level paths like `resources/...` resolve. I also need to check whether anything else still refers to the old locations.

Tests for the shared reader should pin down several behaviours. A link failure must give a zeroed buffer that is not complete. A reported size larger than requested must also give zeroed bytes and an incomplete item. A short reply must count as incomplete. `word()` past the buffer end must return 0. Words must be decoded little-endian. The existing status reader tests should pass unchanged, since the status texts they expect must not move.